On the second-generation board, an event record start request is refused as "not built yet". Stopping an event recording also closes the single recorder's files instead of the event recording's own. The request should start an event recording like the other record modes do: acknowledged, run status set to recording, its data thread launched. Stopping should close that recording's files. While it runs, the path it writes should count as in use. Without this, the event record mode cannot be used.

Today the mode controller treats TM_MODE_HDRADIO and TM_MODE_EVENT_RECORD alike on start: it returns 0 on the first generation and status::kRefused on the second. On stop, the event case calls finish_record with the default flag. That means recorder_.close_files() runs, which is wrong once event recording has its own file owner. finish_record takes a bool black_box that picks between the recorder's and the black box's files. A second bool for events would let nonsense combinations through, so I'm replacing it with a three-way enum: recording, black_box, events. The default stays recording, so existing callers keep their behaviour. The BBR stop passes Files::black_box instead of true, and a switch picks the close call. The shared steps stay common: stop_capture, the status line placed before or after the close per generation, prepare_next_names, and the mode packet.

The controller needs an EventRecorder reference. The constructor argument goes between black_box and player, and SessionParts must build events before modes. That replaces the old EventConfig member, and the layering comment moves events up beside record and blackbox. Start and begin_data_threads call events_.start and events_.launch. Start acks TM_CMD_EVTRECORD_START and sets the run status only on a 0 result, but writes the status line either way. HD Radio keeps its refusal. Services::is_writing and the console form probe need the new member too. Tests should check:
- the first-generation start still returns 0
- a successful second-generation start acks and sets kRunRecording
- a failed start returns its code without an ack
- stop closes only the event files
- is_writing covers the event path